The progress bar in a local backup scan moves unevenly. Every step gets a fixed slice of the percentage whatever it actually reads, so a step that walks thousands of files takes as much of the bar as one that finds nothing. The wanted outcome is progress that tracks the real work in each step, with the share per step weighed by what that step will read.

Today each collector in this file advances the book by a fixed amount. TakeWhatsAppAttachments calls progress.Advance(progress.progressSpan). CameraMedia, MessageAttachments and AppFiles hand `progress` down to helpers, which probably step through progressSpan multiples in the same way. Prepare is being changed to call PlanSteps once the manifest is read, which fills plannedShares_. The book gains a plannedShare, and StepShare returns it in place of the fixed amount when it is set. The reader progress in the database file already goes through StepShare. That leaves this file's collectors, which must each switch the book to their own planned share on entry. Otherwise they would run on whatever share the previous step left behind.

So every collector here starts with UsePlannedShare for its ScanStep, and the closing Advance in TakeWhatsAppAttachments goes through StepShare. When no plan was made, UsePlannedShare falls back to fixed shares and StepShare returns the span unchanged, so old behaviour is kept. I could compute shares inline in each collector instead, but putting the switch in one helper keyed by ScanStep keeps the plan in one place. The tests should pin StepShare and LoopPercent under a planned share, including a zero share. They should also pin that the camera-media reports are weighted by work per entry and still end at base 23.